The "app.fullpath" system property works out the program's folder with its own copy of the module-name lookup. Meanwhile image loading resolves program-relative paths from the program's location by a separate route. Two copies of "where does the program live" can drift apart, for example on long path names or on the case where no folder can be found. The property should report the same folder that the rest of the runtime uses, from one shared source.

Today `DSystem::getProperty` answers "app.fullpath" through a local `programFileName`. That helper calls `GetModuleFileNameW` with buffers of `MAX_PATH`, 4096 and 32768 units and keeps the first result that fits. If none fits, it returns an empty string. The caller then cuts at the last backslash, and if there is no backslash it returns an empty string. Image loading resolves program-relative paths with `resolveAppPath`, declared next to `LoadImageFile`. That is a second, independent notion of the program's location.

I want one place that knows the program's folder. So I move that knowledge into a platform-level `ProgramFolder.h`, which also becomes the home of `resolveAppPath`. The image loader header includes it so its callers still compile. The property then simply returns `platform::programFolder()`. I prefer this to keeping the retrying helper here and copying it into the image code, because a second copy is exactly what lets the two disagree. The include of "platform/files.h" here probably becomes unused; I still need to confirm nothing else in this file needs it. The `RegQueryValueExW` call in `touchDriverPresent` only gets rewrapped.

Edge cases need a look in the shared function. It must handle names longer than `MAX_PATH` the way the old helper did. It should give the same result when there is no backslash: the old code returned an empty string. The folder must come back without a trailing separator. A test should check that "app.fullpath" equals the executable's directory with no trailing backslash, and that paths resolved for image loading use the same folder as their base.